When a budget is spread over months ("Ripartisci"), each month gets the plain quotient: the yearly total over twelve, each quarter's total over three, or the total over the months of the chosen range. These amounts are not whole cents, so the months no longer add back exactly to the header total or quarter totals once shown or stored at two decimals. Users then see small differences between the monthly rows and the totals. The spread should give each month an amount to the cent, with the last month taking the remainder, so the months always add up exactly.

Today OnRipartisci has three paths, and all of them divide as doubles. When m_bPerTotale is set and there is no range, it walks every row of m_pDBTBudgetRighe by index and sets f_ImportoMese to f_TotBudget / 12.0. In the per-quarter branch it looks up each month with GetRigaMese and gives it its quarter's total / 3.0. ApplicaRange gives each month marked in the range f_TotBudget divided by range.Conta(). None of these rounds, so a total that does not divide evenly leaves fractions of a cent in every month. After rounding for display or storage, the months drift away from the total the user typed.

I want the spread done in cents, with the last month absorbing the remainder. There is a cent-level split in general.h, Kvz_RipartisciAlCentesimo, which takes a total and a count and returns the amounts. I'll include that header rather than write another rounding loop here. I could round each quotient in place in the three loops, but that still loses the remainder. The remainder has to be handled across the whole group, so each path should first collect its rows and then assign them together. A static AssegnaAlCentesimo does the assignment for a vector of rows. A member SpargiAlCentesimo collects months nDalMese through nAlMese via GetRigaMese and calls it. The no-range total becomes one call over months 1 to 12, and the quarters become four calls over months 3q+1 to 3q+3. ApplicaRange keeps its own loop over range.mesi but pushes the rows into a vector instead of writing them. Both helpers need declarations in the class header, with a comment on the last-month rule.

There is a behaviour shift to accept. The divisor becomes the number of rows actually found, not a fixed 12, 3 or nMesi. So if GetRigaMese returns nothing for a month, the whole total now lands on the months that exist. Before, a share was silently lost. I think that is better, since the months then add up to the total. The no-range case also switches from iterating by index to iterating by month, which should be the same set of rows if every month has exactly one row. That deserves a quick check.

The edge cases come down to the helper. It must cope with a count of zero, since a quarter or range can find no rows, and then return an empty vector so the loop does nothing. It must handle a zero total and probably negative totals, and leave the remainder sign-correct on the last row. I still need to look at how Kvz_RipartisciAlCentesimo behaves for a count of zero before relying on it. RicalcolaProgressivi and UpdateDataView still run after the spread as before.

Tests should cover the three paths. A yearly total that does not divide by twelve should give eleven equal cent amounts plus a last month that makes the sum exact. Each quarter should sum exactly to its own total, with its third month carrying its remainder. A range of non-contiguous months should sum to the total, with the last selected month taking the difference. A total that divides evenly should give equal months, and a zero total should give zeros.